The dialog interface still uses the old naming style: a T-prefixed class, capitalised method names, mb-prefixed button constants, and an F-prefixed member in the test helper. The rest of the Qt code uses plain class names and lower-camel methods, so this part stands out and is awkward to read next to it. Rename everything to match the project's style without changing what any dialog does or answers.

Today the interface is TDialogs, with MessageBox, InputBox, OpenFileName, SaveFileName and OpenUrl, buttons mbOK through mbHelp, and icons in TMsgIcon. A free function Dialogs() returns the installed implementation or a silent default, and SetDialogs installs one. The obvious new class name is Dialogs, but that collides with the accessor Dialogs(). So the accessor has to get a new name, and I'll rename the setter the same way so the pair reads consistently. Simply dropping the T and leaving the function alone won't compile. I'm going with lower-camel method names. They match Qt, and they probably also keep messageBox clear of the MessageBox macro that some platform headers define, though I haven't confirmed that. The enum values become OkButton and friends. I'm keeping them unscoped with an unsigned base, because callers OR them into the buttons mask.

Behaviour must not move. SilentDialogs still answers with the lowest set bit of the mask, or OK when the mask is empty, and returns no value for inputs and file dialogs. ScriptedDialogs still chains to the previously installed object through its renamed member and restores it on destruction. The Qt implementation's header changes along with this, and its source, every call site and every test need a look too. A test should pin down that the silent default picks the first offered button, and that nested ScriptedDialogs objects restore the earlier one in order.